Word lookups compare symbols through `symbol::resolve`, an out-of-line call for every word compared, and this makes lookups costlier than they need to be. Canonical-id resolution should cost next to nothing on that path. Its answers must not change: the alias when positive, otherwise the id itself.

Today `resolve` lives in the symbol source file. It checks `is_valid(id)`, reads `entry_at(id)->data1` as a signed alias, and returns the alias when it is positive, else the id. Both helpers are private to that file, so each word comparison in a lookup pays a full call plus the helpers behind it. I plan to move `resolve` into the header as an inline function that does the same checks directly. If there is no symbol table yet, or the id is 0, it answers the id. It also answers the id when the id is past the entry count, taken as the data buffer's tail minus head divided by `sizeof(Cell)`. Otherwise it reads entry `id - 1` from the buffer head. Keeping the semantics of `is_valid` exact matters more than the speed, and this still needs checking against `is_valid`. The header also needs the symbol `table` ref to be visible, which is probably already declared there but needs a look.

To make this work, `hash::table_at` has to become inline in the hash header, which then includes `runtime/memory.h` for `node_buffer` and `buffer_head`. Its out-of-line definition goes away, and so does the old `resolve`. I am not caching aliases, because entries can change and a cache could go stale. Tests should cover id 0, a lookup before any table exists, ids just past and well past the last entry, an unaliased symbol, and an aliased one resolving to its target.